The troubleshooting-report delivery tests read as four unrelated facts: blank text sends nothing, the mail application comes first, a mail link carries the subject and body, and the clipboard is the fallback. Each one builds its own fake delivery and repeats the setup. What they actually describe is one ordered fallback chain, and the suite should read that way. It should also shrink along with the other test files being trimmed, while still checking everything it checks today: blank input, the mail link's encoding, the clipboard note and text, and the recorded open attempt.

Right now `sendNow` is tested in four slots. `blankTextSendsNothing` sends whitespace with compose working and asserts nullopt, with composed, opened and copied all empty. `mailApplicationFirst` sends real text and expects the compose call with the support address. `mailLinkCarriesSubjectAndBody` turns on `urlWorks` and checks the mailto scheme, path, subject and fully decoded body, and that nothing was copied. `clipboardWhenNoMailHandler` leaves both delivery routes failing and checks the note text, the copied "Help\n\n---\nstate", and that one open was attempted. Each builds a fresh `FakeDelivery`, so the order of the chain is never shown in one place.

I'll fold these into two slots that each walk part of the chain with a single delivery. The first sends blank text and then the real text with compose working. After the blank send I only need to assert that composed is empty. The existing check after the real send, that opened and copied are empty, already catches a blank send that leaked into the link or clipboard. Together with the exact `composed` comparison, that keeps the old blank-text guarantees.

The second slot starts with both routes failing. It expects the clipboard note and the copied text, then enables `urlWorks` and sends the tricky Korean text with `&`, `%`, `#`, `+` and `=` and no state. Because the failed first attempt already recorded one opened URL, the count becomes 2 and the link under test is `last()`. The old "copied is empty" check becomes "copied size is 1", which still proves the successful link send copied nothing new. The old assertion that the clipboard path recorded exactly one open attempt is now implied by the count of 2, provided the link send adds exactly one. I could have kept separate slots with a shared fixture, but a single fake carried across sends states the fallback order more plainly and matches how the workflow tests are being merged elsewhere.

The edge cases to keep are whitespace-only input (" \n\t "), trimming of the surrounding spaces and newline in the composed text, the body equalling the raw text exactly when state is absent, and the exact Korean clipboard message. Nothing outside this test file needs to change.